The UI screenshot test fixture owns its offscreen renderbuffer and framebuffer. It also repeats, inline, the per-picture setup: bind, status check, viewport, clear, blend, projection. Other tests that want to draw a layout into a picture larger than the test window would have to copy all of that. Put the canvas and its start-of-picture setup in the shared test support code next to the UI pack, so any test can reuse it and get the same starting state the screens use.

Today UiScreenshotTest keeps two static unique_ptrs, a RenderbufferObject and a FramebufferObject. It allocates 1280x720 RGBA8 storage in SetUpTestSuite and unbinds in TearDownTestSuite. For every size it runs the whole GL start sequence itself: glViewport, a black clear, depth test off, alpha blending, and an orthographic bottom-left projection over the root's geometry. I'll move this into a UiCanvas class in the support code beside UiPack. The constructor takes width and height and attaches the renderbuffer as colour attachment 0. The destructor unbinds, which keeps the old teardown order, since the unbind happens before the members are released. A begin(root, w, h) method binds the framebuffer and applies the per-picture state.

The fixture used ASSERT_EQ on check_status, but support code shouldn't depend on gtest. So begin returns false when the status isn't GL_FRAMEBUFFER_COMPLETE_EXT, and the test wraps the call in ASSERT_TRUE. One difference: the fixture checked the status once per layout, and now it is checked for each size. That is harmless and, if anything, stricter. The projection still uses the root's geometry, not w and h, so the layout spreads over the whole picture as it did before. The support source needs GL/glext.h and the matrix header for the constants and ortho_bottomleft. The header includes framebuffer_object.h and root.h. The test can drop those includes. The existing screenshot comparisons should stay pixel-identical, and that is the check I'd rely on.